The shared header exposes helpers that nothing outside their own source file uses. These are the pool/module "used" predicates and the per-row JSON member writer. The report header likewise exports a ppid/pid format string that only one caller reads. Narrow these to their single users so the public surface lists only what other code really calls.

Today the header declares pool_used, module_used and ap_json_members alongside the field-table API. In the implementation file the two predicates sit just above the anonymous namespace, and they are only referenced by the table definitions there, probably as the records' `used` hooks. ap_json_members is called only by ap_json_rows and ap_json_mallinfo. So I move the predicates, with their comment, inside the existing anonymous namespace. I wrap the member writer in its own anonymous namespace, renamed json_members because the ap_ prefix marks the exported API, and update both callers.

kReportPidsRt is used only by report_head_rt, so I inline its text there and keep kReportPidsFile with its comment reworded. I still need to grep for any other users of these names before deleting the declarations. There is no behavioural change, so existing JSON and report-output tests should pass unchanged. A build is the real check.